Several source files each carry their own private copy of the same small helper. It turns a 32-bit Long coordinate into the 16-bit Integer that the signature pad calls take, raising error 6 when the value lies outside -32768 to 32767. The copies sit in the sign-capture form's drawing code, its text and refresh code, and the LCD button code. Today they all agree, but nothing keeps them in step. This Long-to-Integer narrowing belongs with the shared numeric rules, so that every caller uses one definition and overflow is treated the same way everywhere.

Right now `ShowLCDXLine` and its sibling files each define an anonymous-namespace `To16` that goes through `CInt(Variant(value))`. That means building a Variant just to range-check an int32 down to int16. It works, but it repeats the same comment and body in at least three files. It also pushes a plain integer narrowing through the general Variant conversion path. The shared arithmetic header already has `detail::InRange<std::int16_t>`, which `IntegerAdd` and its siblings use for the Integer overflow rule. So the natural home is a new inline `IntegerFromLong` next to `LongDiv`, with the same documented behaviour: the same value, or error 6 outside -32768 to 32767.

I am choosing this over hoisting `To16` unchanged into a common header. A conversion named for the Long and Integer types reads consistently with `LongMul`, `LongDiv` and `IntegerAdd`. It also keeps Variant out of code that never holds a Variant. I have to confirm that `InRange` raises the same error number that `CInt` does on overflow. The old comment promised error 6, so behaviour at the bounds must not shift. `InRange` takes a wider argument, and an int32 is in range for it.

In this file every call site changes: the signing-area rectangle in steps 10 and 20, and the X-line rectangle in step 230. The anonymous namespace then holds nothing and goes away. `LCDWriteString`, `LCDRefresh`, `LcdButton::Show` and `ReloadAllHotSpots` change the same way in their files. A test should pin `IntegerFromLong` at 32767 and -32768 passing through unchanged, and 32768 and -32769 raising error 6.